The screenshot test that records dialogs captures the options sheet only on one page, so there is no reference image of the Sky page. Documentation and visual checks need a saved screenshot of the options sheet opened on the Sky page.

In the dialogs-for-the-record test, each modal is captured through testing_app::WhenModalShown: the callback grabs the dialog, saves it under a name, and rejects it. The options sheet is currently opened only with window.OptionsCommand(1), which probably selects a page by index. Nothing opens it on the Sky page. I need a second pass that opens the sheet, switches to the Sky page and saves the image as "dialog-options-sky".

I want to select the page through COptions::SetCurrentPage with OptionsPage::Sky rather than pass another raw number to OptionsCommand. An index would silently capture the wrong page if pages are ever reordered. That means including the options sheet header and casting the dialog to COptions, which is fine because the OptionsCommand call that follows guarantees the modal is the options sheet. I call OptionsCommand with no argument, which probably opens the default page. The page switch has to happen before grab(), and reject() keeps any setting from being written. The test only needs to show that the image saves and the modal closes so the following position dialog capture still runs. I still need to check that SetCurrentPage and the OptionsPage enum are public in the options sheet header.